The weather report parser treats APRS's "not reported" dots as real zeros. A station without a wind sensor, such as our own beacon sending ".../...g...t...", comes out as a valid report of calm wind and zero temperature. A negative temperature like "t-14" is not read at all and stays in the comment, and "h00" reads as 0 % humidity instead of 100 %. Dotted values should still be taken out of the text but count as not reported, and a report with nothing reported should not be valid.

Today ParseWxReport runs each value through BlankDotToZero and then checks it with AllDigits, so "c..." becomes 0 and its key goes into Found. The old test shows this: after "c...s   t-05 /hot", Has('c') and Has('s') are true with zero values, and parsing stops at "t-05" because a sign is not a digit. The text left over is "t-05 /hot". The header promises that a missing key means not reported, not zero, but dots break that promise. A map or list then shows invented calm wind and zero temperature.

I want an all-dot field to be recognised before any digit conversion. It is cut from the text, but no key goes into Found. Blank padding is a different case and must still read: "c 90" gives 90 and "s  5" gives 5. So BlankDotToZero stays, only for padding, and its comment should say so. I allow a leading minus only for the temperature. "h-5" must stay unread, and so must "t-5x", whose sign is followed by something that is not a number. Humidity "00" maps to 100, which fits a range of 1 to 100. Valid should come from at least one value being reported, not from the mere presence of keys. The header comment needs to describe all of this.

The test pins down three cases. The full dotted report with "t-14h00" gives Found "th", Temp -14, Humidity 100 and the comment "cold". The beacon string gives Valid false, an empty Found and an empty remaining text. The padded "c 90s  5" reads both values and leaves "t-5xh-5" untouched. Callers that read values without checking Has probably deserve a look.